Several of our test files each carry their own replacement of the global operator new and delete just to count allocations in a steady-state check. The copies have drifted: one counts every thread, one only the device threads, and one replaces only some of the forms. Since a program can hold only one definition of these functions, the files probably cannot be linked into one test binary. I want a single shared allocation counter that any test can switch on and off, and optionally limit to certain threads, so the no-allocation checks measure the same way everywhere.

In this file the counter is a pair of file-local atomics, g_countAllocations and g_allocations. Every form of operator new, plain, array and nothrow, bumps the count while the flag is on, from any thread, and every form of delete goes to free, with the mismatched-new-delete warning silenced. SteadyStateBlocksAllocateNothing runs 300 blocks to get past the first history drop, zeroes the count, turns it on, runs 100 blocks with a Reset every 30, turns it off and expects zero. The Pobix test has the same machinery but filters on a thread_local device-thread flag. The Tarvex test counts all the time, replaces only plain new and two deletes, and compares against a snapshot taken at block 10.

These are three definitions of functions that may only be defined once per program, and they measure in three different ways. I will move the replacements into one shared translation unit, behind a small header. Starting the count zeroes it and turns it on, and can take an optional predicate so Pobix can pass its own OnDeviceThread test. Stopping turns it off and returns the total. A running read serves the Tarvex snapshot. I take a predicate over a built-in thread flag because what counts as the audio thread belongs to each harness, not to the counter.

Here, starting must zero the count, because the store(0) goes away. Stopping must switch counting off before it reads, so the gtest bookkeeping that follows is not counted. Every test binary that uses the header has to link the shared source. Includes here that no longer serve a purpose, such as <atomic> and <new>, probably need a look. The test should still expect exactly zero allocations over the 100 blocks and the Resets. The shared counter itself deserves a check that nothing is counted outside the start and stop window, and that a predicate filters other threads out.